The main window offers a slider for the speaking rate only. Pitch, intonation and volume cannot be adjusted from the window, so anyone who wants a different voice shape has no control for it. The window should get one slider for each of these three settings, next to the rate slider. Each slider needs a label showing its current value, with volume shown as a percentage. Each must stay in step with the controller in both directions and report its value to assistive technology. The new controls must not overlap the others at any window width the window allows.

WindowBindings connects the main window's widgets, found through Q_PROPERTY members, to the AppDelegate. Today that covers the play, pause, stop and export buttons, the rate slider with its value label, and the text editor. The rate works through updateRateRange and updateRate. The slider writes currentRate only when the person moves it. The controller's changes come back with the slider's signals blocked, and an accessible value-change event is raised. The controller now has currentPitch, currentIntonation and currentVolume, each with a setter and a changed signal. Each is a whole number clamped from 0 to a SpeechSynthesizer maximum. The window simply has nothing bound to them yet.

The three settings behave the same way: a range from 0 to a maximum, a getter, a setter, a signal and a text format. I'd rather not copy the rate's pair of methods three times, so I'm adding one private helper, bindSetting. It takes the slider, the label, the maximum, three AppDelegate member pointers and a plain function for the text. The rate stays as it is because it is a float with its own min/max bounds. The helper sets the range and connects valueChanged to the setter, so only the person's moves write the value. It connects the controller's changed signal back to a lambda that sets the slider with signals blocked. The same lambda updates the label, sets accessibleValueText and raises QAccessibleValueChangeEvent, then runs once at startup. The lambda holds the slider and label through QPointer and checks m_controller, so a widget destroyed early doesn't crash it. A missing slider means nothing is bound.

The header comment now mentions pitch, intonation and volume. It gains six properties and six QPointer members so the window's loader can hand over the widgets. The window file must provide these widgets without overlaps, and the constructor calls the helper. Tests should check two things. After a restart the sliders show the remembered values, and the volume label reads "150 %". The overlap test must also include the six new widgets.